In the header that declares the senkei mask helpers, the trailing comments on the group-test declarations (MaskHasStaticRook through MaskHasHandicapLower) sit one space too close to the code. They break the project's usual spacing for end-of-line comments and would be flagged by the formatter. Please bring that block into line with the house style. Its behaviour and the listed ids must stay exactly as they are.

The six group-test declarations, from MaskHasStaticRook to MaskHasHandicapLower, each carry a trailing comment listing the senkei ids the group covers. The comments are aligned in a column, but the two longest declarations, MaskHasHandicapUpper and MaskHasHandicapLower, are each followed by only one space before their "//". Every other line is padded to that same column. The usual clang-format convention wants at least two spaces before a trailing comment, so the formatter would probably realign the whole block. It is cheaper to fix this now as its own whitespace-only edit than to have it turn up as noise in a later functional change.

I am keeping the column alignment rather than dropping it, and I am moving the whole column right by one space. That way the longest lines get two spaces and the others stay lined up with them. The id lists in the comments (1, 2, 10, 21, 18 and the rest), the signatures and the SingleCampMask comment stay the same. Nothing compiles differently, so no test needs to change. Running the formatter over the file afterwards and getting no further edits is the check that matters.